The CLI conventions table does not cover several cases in quennet-diff. These are help for the merge mode, the `--dialect=value` spelling, rejecting an unknown dialect, and rejecting the merge-only `-o/--output` in a plain two-file comparison. Each should behave predictably and stay locked down by tests.

The table test in CliConventions runs each case and checks the exit code, stdout and stderr. It already covers mode conflicts such as '--model' with '--dirs', options like '--tree' that do not apply with '--dirs', and a third '--label'. It has nothing on merge help, the equals form of options, dialect validation, or output flags that are valid only for merging. These are the places where the parser probably accepts input silently or prints the wrong usage. Extending the existing table is better than writing separate test functions because the conventions are uniform.

I want a test to pin these down. `--merge --help` exits 0 and prints the merge-specific "Usage: quennet-diff --merge". `--dialect=classic` comparing kOld with itself exits 0 and prints the normal Report. `--dialect cobol` exits 2 with "unknown dialect 'cobol'". `-o x.pas` in a two-file comparison exits 2, and the message names the long form "option '--output' does not apply". The parser and help code may need matching changes so these messages come out as stated. That still needs a look.